The tun device hands IP packets over one per read and takes them one per write. Bulk TCP through the tunnel therefore costs the local stack and this process a read, a pass through the stack and a checksum for every MTU-sized packet. We want the device to take the kernel's TCP segmentation and checksum offload wherever the kernel allows it, and to fall back to a plain device where it does not. What the PPP engine receives must still be finished packets that fit the link. A configuration should also be able to insist on a plain device.

Right now `TunDevice::open` asks /dev/net/tun for IFF_TUN | IFF_NO_PI, and callers use the descriptor themselves. The peer session calls write on `tun_->fd()` in `deliverPacket`, and reading probably happens the same way somewhere in its relay loop. Each read is one IP packet at the link MTU. Each write is one finished packet. For TCP this means one read, one trip through the kernel stack and one checksum per MTU of data. Segmentation offload would let the kernel hand over up to 64 KiB at once, with the checksum left for us to fill in.

Offload sits behind IFF_VNET_HDR. Once that flag is set, every read and write carries a virtio-net header in front of the packet. I set the header size with TUNSETVNETHDRSZ, pin it to little-endian with TUNSETVNETLE so the fields mean the same thing on any host, and ask for TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6. Any of these ioctls can fail on an older or restricted kernel. In that case I drop the descriptor, and since the interface is not persistent it goes away with it. Then I attach again without the flag. Trying to switch the flag off on a live descriptor would be messier than starting over. The retry must report the name the kernel actually gave, not the requested name: a pattern like "cvtun%d" could resolve to a different name the second time. So the shared TUNSETIFF code returns the descriptor and the name together.

Handing the header to every caller is the wrong place for it. I want the device to own the framing. `receive` reads into a buffer big enough for the header plus 64 KiB of IPv6 payload and its header. On a plain device it passes the packet straight on. On an offloaded device it hands the frame to the cutting code, which produces MTU-sized packets with checksums finished, and gives them to a `PacketTaker`. The session becomes that taker and forwards each packet to `engine_.sendPacket`. A frame that cannot be cut is dropped and counted in `droppedFrames_`, not passed on, so the PPP side never sees an oversized or half-checksummed packet. `send` prepends a zeroed header with writev, which asks for no GSO and no checksum work. It reports the byte count without the header, so callers see the same numbers as from a plain write.

Cutting has to know the link size. `setMtu` now records `mtu_`, but only when the ioctl succeeds, so a failed change never leaves us cutting to a size the interface does not have. The session has to move from raw write to `send`, pick Offload::Off when `plainDevice` is set, and implement `take`. Wherever it reads the tun descriptor probably needs to switch to `receive` with a buffer of `kTunReadSize`, and that still needs checking.

Edge cases: a read returning -1 or 0 is passed back untouched so the EAGAIN handling stays where it is. writev can return fewer bytes than the header size, and clamping at zero avoids a negative result that would look like an error. If the first attach fails and the second succeeds, `error` ends up 0 because the second attach resets it.

Tests should cover the fallback: when the offload ioctls fail, the device is plain, `offloaded()` is false, and the name is correct. They should cover a plain round trip through `receive` and `send`. On an offloaded device, a written packet must come out at the far end without the header, and `send`'s return value must exclude the header. Frames that cannot be cut must increase `droppedFrames()` and reach nothing. `setMtu` must not change the cut size when it fails.